Dragging the irradiance slider is slow because every Scroll event repaints the whole chart box, frame included. Only the chart needs repainting; the frame could stay as painted. Any faster path still has to leave the screen exactly as a full repaint would, at every pixel ratio. That includes the case where the x axis' last value reaches into the border, which the frame covers fully only at 100 %. We need a test that runs many slider events and compares what the window has actually painted with a fresh full repaint.

Today a chart run calls showRecording, which sets updatePending_ and calls update() on the whole box. paintEvent then replays the recorded surface and always draws the frame and focus mark on top, so the frame hides whatever the chart drew past the inner area. I want a chart run to repaint only the box less the pixels the frame alone covers. When the paint rect stays inside innerArea(), painting is clipped there and the frame is left as it was.

The risk is in the border. The frame's lines are one device pixel each, so at 200 % the border's inner pixel shows chart content, and the update rect has to include it. At a fractional ratio the border's edge can share a device pixel with the chart, so there I fall back to the whole rect. The children on the chart are repainted along with it. Excluding them would produce a clip of dozens of rectangles, and that costs every line more than it saves. A stale frame or a chart pixel left in the border would not show in a grab(), because a grab repaints everything.

So the test has to read the backing store, which on the offscreen platform is an image. It sets the collector temperature slider to 198 so the axis label reaches the border. It holds the irradiance slider down and steps it from 993 to 300 by 7, which is 100 Scroll events, processing events each time. Then it copies the chart's rectangle from the backing store, scaled by devicePixelRatioF, and compares it with the same region of grab() converted to RGB32. If the store is not an image, the test should fail outright rather than pass vacuously.